The end of DAT_PRUEF, which decides whether to run the database reindex after a table check, is a nested conditional that is hard to follow. Its control flow should read plainly, with exactly the same behaviour and user message as today.

After the tables are checked and created, DAT_PRUEF returns false if creation failed. Otherwise it asks for a reindex only when both lReindex and reorganised are set. It then gets the ShellServices from oOwner. If that pointer is null, or REINDEX(false) fails, it shows the "Hinweis" INFOBOX and returns false. In every other case it returns true. The logic is right, but the success path is buried under two nested levels with a single trailing return true, so it is easy to misread which cases succeed.

I want to flatten this into guard clauses. First, return true at once when no reindex is needed. Then return true when the shell exists and the reindex works. Otherwise fall through to the message and return false. A switched-around condition would be easy to get wrong here, so I keep the short-circuit order: REINDEX is never called on a null shell. A test should pin down all four outcomes. With lReindex false, or reorganised false, the result is true and no reindex runs. A successful reindex gives true. A missing shell or a failed reindex gives false and shows the message.